When a segmented decode cannot start one of its worker threads, as happens on a busy machine, the function gives up on segments and returns false, and the caller reads the whole file in one go. That makes the segments, seams and result of a decode depend on how many threads the system allows at that moment. Wanted: a refused thread should not change the outcome. The file should decode into the same segments and give the same data however many threads the machine can spare.

Today DecodeInSegments splits the file into `workers` segments aligned to kFeedPiece. It spawns one thread per segment, each running DecodeOneFormat on its segment and decrementing `running` under the mutex. If emplace_back throws, the catch block subtracts the unstarted segments from `running`, joins the threads already started and returns false. All the work those threads have done is discarded, and the caller falls back to a single-pass read. So the segment layout, and possibly the seams and the result, depend on whether the system granted every thread. I would rather the calling thread decode the refused segment itself. To do that, I move the per-segment body into a `decode` lambda taking seg and k, pass it to emplace_back, and call it directly in the catch. The lambda still decrements `running` and notifies `finished`, so the wait after the loop counts it like any other worker and the join logic stays as it is. Because the seg boundaries are computed before the try, a refused thread leaves the same segment to the reader.

The edge cases are refusals of the first thread, of every thread from some point on, or of one in the middle. In each case the caller decodes those segments one after another while any started threads run alongside. A test should force clone failures at those points and check that the segmented result still matches the one-go decode. Injecting EAGAIN on clone and clone3 under strace in a child run of the test does this. The child needs leak detection off when sanitized, because the leak check cannot run under a tracer.